The scripted test driver names the scoreboard's controls with string literals scattered through the code. A misspelt name does not fail: the script goes on against a control that does not exist, and the run can look fine when it checked nothing. It should stop with a failure instead. The driver also reaches into engine internals to pick a weapon and to end the program, and it uses older capitalised method names. It should go through the program's own operations, so scripts keep testing real behaviour as the engine's interface is tidied.

Today the driver looks controls up by bare strings: the timing combos in parameterCombo, the flick and score labels and the clock labels lblMins, lblColon and lblSecs in the state dump, and cmdDefaultsDone after a param command. The engine, the start-up code and the parameters tests spell the same names out again on their own, cboSaberwhipOverTill with its unclear lower-case "w" among them. One slip in any of these copies and the lookup lands on a control no form has. Nothing stops that today, so a script can print an empty caption or click nothing and still exit 0.

The fix has two parts. First, every control name comes from one shared set of named constants, which the engine files and the tests are also moving to. A typo in a constant name then fails to compile, and a wrong value is fixed in one place. The odd cboSaberwhipOverTill spelling has to stay exactly as it is, because the controls and the defaults-file items go by that name. Second, for the names that still slip through, the driver sets a process-wide policy, before QApplication is built, that makes a missing control throw. A script that touches an unknown name then fails instead of going on. I set it in this driver's main, not in the engine, because the shipped program may want the quieter behaviour. That choice belongs to whoever sets the policy.

The weapon command currently sets m_.Bout.Weapon to wanted - 1 and calls m_.bout->NextWeapon(), which counts on NextWeapon stepping up by exactly one. That depends on the weapon numbering and on NextWeapon having no side effects beyond the step. Going through program_.roles().scores->setWeapon(wanted) asks the scoring role for the weapon directly, the same way the rest of the program changes weapons. I should check that setWeapon updates the same lights and displays NextWeapon did, or later report lines will change.

endProgram now calls QuitProgram and then forces Program.Ended to true, because a running clock refuses the quit. Poking that flag bypasses the program. I'll call program_.quit() and loop on m.ended() instead. The comment about the running clock stays, so I need to confirm that quit() actually ends the loop when the clock is running. If it doesn't, the driver hangs at the end of any script that stops mid-bout.

The rest is the engine's move to lower-case method names. restSecondsLeft, priorityDialogShown, startup, sampleObserver and boutLoopPass replace the old spellings here. Every other caller across the project has to follow, and the build will flag any I miss. The frmPriority form lookup and the key and fake-device handling stay as they are. The frmPriority form name is still a string, so I may want to check whether form names get the same treatment later.

Tests should pin down several things. A script that names an unknown control, or triggers a lookup of one, should fail with a nonzero exit instead of finishing. The weapon command should give the same dumped Weapon value and lights as before for foil, epee and sabre, and for the "saber" spelling too. A script that ends while the clock runs should still terminate. The parameters tests that now use the shared names should read, validate and write back all 26 defaults-file items unchanged, including the SaberwhipOverTill item.